The MoveToEOD error test builds its failure by corrupting bytes in the tape image file and reloading the drive. This is brittle, tied to the image layout, and slow to set up. The test should produce a medium error on the drive's read path directly. It should still check that MoveToEOD returns -1 and shows the "completed with error" message.

Right now DamagedTapeCompletesWithError formats and backs up "a", then tears down the volume. It reinstalls an empty host adapter list and reads the image file. It flips a byte at TapImage::OffsetOf(objects, 3) + 4 + 1024, which is the trailer of the first data block. Then it writes the file back, reloads the image, resets the block length to 1024 and rebuilds the TapeVolume. The test depends on knowing the TAP record layout and object indices, and much of the setup just restores state.

The fixture probably already has a `faults` handle to a FaultyAdapter. I can rewind and then set failOpcode to 0x11 (SPACE, which MoveToEOD probably issues) with how set to MediumError. No reload is needed, and the same volume stays in use. That also justifies renaming the test to MediumErrorCompletesWithError. The assertions stay unchanged: MoveToEOD returns -1, and the shown messages contain exactly one Error entry. I should confirm the injected fault applies to the command that MoveToEOD actually sends.